Patterns with nested plus or star loops, such as (a+)+b or (?i)(x+x+)+y, still run until the step budget is exhausted on long non-matching input. They should simply fail fast with no match. Only counted loops like {2,} or {1,9} should still be able to hit the budget, so that common nested-quantifier patterns stop ending as runaway searches.

In Matcher::AnalyseRepeats, memoAllowed is set only when every kLoopBack node corresponds to a kShapeStar or kShapePlus shape and every kLoopEntry node corresponds to a kShapeLoop shape. So any loop over a repeat, such as (a+)+, turns memoisation off, and the backtracking becomes exponential until the budget stops it. The condition is stricter than it needs to be. A loop of x* or x+ goes back to its operand and keeps no count, and its operand cannot match nothing. At a given node and position, the try can therefore find out only whether the rest of the program matches, so a failure recorded there is still valid when the loop comes back. What does carry state is a counted loop, so I keep the check only on loop entries, requiring loopEntries == shapedLoops, together with the existing program-size limit.

The step-budget test needs new cases. The runaway examples change to counted forms, (a+){2,}b and (?i)(x+x+){1,9}y, which must still end as kStepsExhausted. The old (a+)+b and (?i)(x+x+)+y inputs should now end as kNoMatch. I leave the (?s)(.)*z match case as it is, since it checks that memoisation doesn't break a real match.